When help is opened with F1 from a modal window (a dialog shown with showModal), the help viewer opens but cannot be used. It cannot be clicked, scrolled or closed until the dialog is closed, because the modal window blocks it. The viewer should be fully usable alongside the modal window. If it is still open when that window closes, it should stay open and work normally with the main window again.

Today `open` sets the browser source, restores the placement if the viewer is hidden, and shows it. The viewer is a separate top-level window and is not tied to whatever modal window is active. Qt's modality blocks input to every window outside the modal one's own family, so a viewer raised from inside a modal dialog is visible but dead: clicks on its Close button never arrive. The fix is to reparent the viewer as a `Qt::Window` child of `QApplication::activeModalWidget()` when one exists, and of the application's `QMainWindow` otherwise. Modality treats a child window of the modal widget as part of it.

Reparenting hides a widget, so I have to keep its visibility and geometry and re-show it. When the modal owner hides, the viewer would otherwise be hidden along with it. So I install an event filter on a modal owner only, not on the main window. On `QEvent::Hide` the filter hands the viewer back to the main window at the same geometry. Before any reparent I remove the old filter, and I skip the work if the owner does not change. A test should click the viewer's Close button through the window handle while the dialog is modal and check that the viewer hides and the dialog stays open. It should then leave the viewer open, close the dialog, and check that the viewer is visible, is a window, and has the main window as parent.